A list item's HTML id sits on the outer wrapper div, but the item's box (its place and width, from its style) is applied to the inner ol/ul element. Scripts and layout checks that look up the item by id therefore find a box that does not match what the editor shows. The id should be on the element that actually carries the item's box.

Today CListItem::WriteHtml writes a wrapper div carrying the id from GetHtmlId() and the optional class. Inside it, the ol or ul chosen from kStyles gets the style attribute, which holds the list style's css and then GetStyle(). So the element with the item's position and width has no id, and the element with the id is just a flowing block. Anything that locates the item by id and measures it, such as scripts or a test that compares rendered boxes with the editor's layout, measures the wrong element.

I'll drop the id from the div and write it on the list element in the same opening tag, escaped with HtmlAttributeEscape, as the other attribute values are. The div stays, because it keeps the list out of a paragraph in both flowing and positioned pages, and the class stays on the div. I'd rather not move the style onto the div instead, since that would change how the list renders. Any CSS or script that expects the id on a div still needs a look. A test should render a list item, find the element with its id, and check that its place and width match the item's.